Opening or saving a large file runs on the window itself. While the file is read, decoded, encoded or written, the editor freezes and gives no sign that anything is happening, and an open that is taking too long cannot be stopped. The wanted behaviour: this work runs away from the window, and a busy indicator appears when it lasts. The user can cancel an open, which leaves the document, its title, its file name and its modified state as they were, with no message. A save always runs to its end.

Today readDocument calls readWholeFile and decodes on the GUI thread. writeDocument calls encodeDocument on form_.Text1->wholeUtf8() and then writeDocumentFile in the same way. A slow disk or a big document therefore blocks the event loop. I plan a ProgressService in the Services bundle, reached from DocumentCommands through progress(). It takes a label, a cancellable flag and a piece of work, and returns whether the work completed. The platform version shows no dialog for quick work. For work that lasts it shows a busy dialog, and if the user cancels, run returns at once while the work finishes on its own thread.

That early return is why open and save are handled differently. A cancelled open has to stay harmless. Its work therefore writes only into a shared Outcome that it owns through a shared_ptr, holding the document, the reason and an out-of-memory flag. If run reports false, readDocument simply returns nothing and shows no message. A save must never be given up halfway, so it passes cancellable as false. It takes the UTF-8 text once, as a QByteArrayView, before any background step. The window takes no input during the work, so the text stays as it is. Encoding, the re-encode to UTF-8 after the unencodable prompt, and the file write each run under the label "ファイルを保存しています...". The message boxes stay on the window's thread.

The document-command tests should pin down three things. First, a cancelled open shows the "ファイルを開いています..." label, shows no box beyond the one the test already answers, and leaves the text, title, sFileName and bModified unchanged. Second, a save with cancelNext set still writes the file and clears bModified. Third, the sequence of labels is one open followed by two save steps, encode and write.